Motion blur is one of the heaviest effects. Each frame it lays four full-screen trail pictures over the scene, one after another, even when all four sit on the same quad. I want it to cost less in that common case while looking the same. Each trail is drawn over the older ones with strength a, so from the newest the weights are a, a(1-a), a(1-a)², a(1-a)³. The order must stay right, newest weighing most, or the blur would read backwards.

Today addTrails runs only when motion blur is on, its counter is above 10 and trail targets exist. It then pushes four composed layers onto the stack, oldest first. Each trail's texture comes from the ring, and each gets a quad from cornerQuad. While drugged is drifting, every trail has its own corners. Once it is settled, all four use drugged.current. In that settled case I can mix the four trails once, at their own half-target size, into one extra target. The picture then samples a single texture instead of four. The mix is built oldest first: the oldest trail is drawn opaque, and each newer one goes over it with alpha equal to its weight divided by the sum of the weights so far. That leaves the mix holding the weights normalised by their total, so it is drawn with that total as its alpha. If the strength gives a = 0, the running sum is zero, so I fall back to a share of 255. The drifting case keeps the per-trail drawing.

The benchmark should measure motion blur on its own with the particles and the bolt, not only the forced combination no game can show. I also need to re-check the layer shader's texture budget, since the row-shift table takes a sampler. A test should fix the order of the weights. It gives each captured trail a different light, reads the scene and the four trail targets through the same ring arithmetic, and compares each channel with the exact weighted sum. A tolerance of 3 covers 8-bit rounding in either path, while the wrong order would be 5 off.